Building the read-back snapshot in slices caps each poll only by how many locations it copies. When locations hold programs, a ten-thousand-location slice can copy far more data and stall the station's poll loop. Each slice should stay short whatever the records hold.

Right now the worker poll timer calls buildSnapshotSlice(kSnapshotSliceLocations), and that value is the only limit passed to snapshotBuilder_.step. The header comment sizes a slice at some ten megabytes and a few milliseconds. That estimate only holds for plain location records. Ones carrying a switch's program are much larger, so a slice's cost grows with its contents, not its count. I'll add a byte budget, kSnapshotSliceBytes at two million. buildSnapshotSlice and step will take both limits, and a slice stops at whichever is reached first. I'm not replacing the count with a byte limit alone, because small records would then make slices huge in count. SIZE_MAX for both keeps waitForBackgroundSaves finishing the snapshot at once.

I'm also moving the file's layout off the poll. readBackSaver_ will get a closure that builds the file bytes from the taken copy on the worker. step's signature changes, so the builder needs a look. Its handling probably also has to cover a single record larger than the byte budget, so the build still progresses. A test should check that slices stay within both limits and that the result matches an unsliced build.